The international string comparison test spreads each pair of closely related expectations over separate lines with separate comments. The test should be tightened so that each locale mode's pair is checked together as one expectation, keeping the same values and the same locale handling.

In InternationalComparisonUsesCollation, with KIntl::IntlStrings(false) the test checks two things on separate lines. str_cmp_intl("B", "a") gives -1 in byte order, and str_cmpu_intl("B", "a") gives 1. Under "C.UTF-8" collation, when setlocale succeeds, it checks that str_cmp_intl of U+00E9 against "z" gives 1 and that str_cmpu_intl("abc", "ABC") gives 0. Each pair describes one behaviour: byte order in the first mode, code-point order in the second. I want each pair written as a single EXPECT_TRUE joined with &&, with one comment per pair. This matches how nearby tests combine related checks.

The cost is that a failure no longer reports the individual values. For this test I accept that, since each pair fails for one reason. The expected values stay exactly as they are. The guard on setlocale returning non-null and the restore of the saved LC_COLLATE both stay unchanged.